When a wavetable is drawn off the zero line, the engine plays its offset as a steady level. Examples are a constant, a full-wave rectified sine, or a wave sitting above zero. That level eats headroom. It also steps in and out with the amplitude envelope, so every note-on and note-off clicks. The wanted behaviour is that any loaded table plays with no offset at any pitch. The signal's average over whole cycles should stay near zero before the note, while it is held, and through its release. A table's shape should otherwise sound as drawn.

Today the table's samples reach the voice as they were loaded. A frame whose mean is not zero therefore produces that mean as a constant component, scaled by the amplitude envelope. Going from silence to the attack, and from the release back to silence, the output jumps by that amount, and that jump is the click. The offset also takes level away from the part of the signal that is actually heard. A frame drawn at 0.75 everywhere is the extreme case: it is nothing but offset.

I would take each frame's mean out once, when the table data is created, rather than put a DC-blocking filter on the voice or master output. A high-pass would still let the step through at note-on and then settle over its own time constant. It would colour the low end, and it would cost work on every sample. Removing the mean per frame is exact and free at render time. It has to be per frame, because frames can sit at different heights. Since frame mixing is linear, any blend of zero-mean frames stays zero-mean. A constant table becomes silence, which is the correct result for pure offset. Tests that relied on constant frames to read back the frame mix now need frames of alternating plus and minus values. The creation test needs samples whose frames already average zero, so they pass through unchanged.

The engine-level test should load several offset shapes and play notes 36, 60 and 84 at 48 kHz with a short AmpRelease. It renders silence first, then a held note, then the release. It cuts the render into back-to-back windows of 20 cycles and checks each window's mean against 3% of the peak, plus a small floor so an all-zero output passes. A partial cycle at a note edge leaves at most about 1/(20π) of the peak, while a real offset leaves half of it or more.